Reporting a catalogue error from a specific place means rebuilding the whole error field by field just to change where it arises, as in the merge and stable-rows reporting code. I want a one-step way to get the same error placed somewhere else, leaving the catalogue entry unchanged.

Right now `reportBrokenPlan` and `StableRows::reportChanged` each take `err11::InternalProblems` and pass its origin, number, seriousness, name, message and extra back into the `Error` constructor, changing only the "where" argument. That copying is repetitive, and it is easy to drop or swap a field. I'll add a const member that returns a copy with only the place replaced, and use it at both call sites. I don't want a setter: the catalogue entries are shared and read through const references, and changing one in place would carry the new location into every later report.

The test builds an error with origin 11, number 7 and seriousness 1, and places it at "Merge::evaluate". With the print mask at 127 it checks the full `describe` output, so every field except "where" must survive the copy. It also checks that the placed error still compares equal to the source, so I need to confirm that `operator==` behaves that way. Finally, it checks that the original's `getWhere` is still "Catalogue".